When the database cannot be opened, the error is in English and is only loosely checked. The user should get one exact Russian sentence that names the file and gives the reason, for example that it is not a database or was not found, and the tests should hold that text exactly.

Right now the test for TDatabase::Open on a junk file only checks that the message contains the path and "not a database". For a missing file it only checks that the message contains "missing.db". That leaves the English wording "Cannot open database ..." free to drift. On the bases side, OpenBases wraps any failure whose message does not already start with "Cannot open database" in another English prefix. I'm moving that layer to Russian text, "База данных %1 недоступна: ...", and letting it rethrow the inner error unchanged. So the text TDatabase::Open produces is exactly what the user sees, and the test should pin it whole.

I'll compare with EXPECT_EQ against the full sentence: "файл не является базой данных" for the junk file and "файл не найден" for the missing one, with the path passed through arg. The path is probably formatted the same way inside Open, which I still need to check. Native separators may matter on Windows, since ConnectBases applies QDir::toNativeSeparators. The existing check that no missing.db gets created by the failed open stays as it is.